Several tests send signals straight to a process id taken from a pid file or a QProcess. If that id is 0 or negative, for example when the process has already ended, the signal reaches the test's own process group or more. Signalling should only ever reach a real, single running process. The portal test's nginx restart should also stop nginx the same way as the rest of the suite.

Right now stopByPidFile reads the pid file, casts the number to pid_t and calls ::kill with SIGTERM, trusting any number that parses. A pid of 0 or -1 would send SIGTERM to the whole process group or to every process we may signal. The tests that SIGKILL program.processId() carry the same risk, because QProcess reports 0 once the child is gone. The portal test's restartNginx has its own copy of the pid-file logic: it calls kill, then polls with kill(pid, 0) under its own 15-second deadline.

I will put one helper next to looksPainted that accepts only pid > 0 and reports whether kill returned 0. Every direct kill in the tests will go through it. stopByPidFile leaves the anonymous namespace and is declared in portalrun.h, so restartNginx can call it and drop its copy. It then waits with ServerPatience and processGone instead of its own deadline. restartNginx also stops including csignal. The fault and batch tests will need the leftovers header. A test should check that pids of zero or below are refused without sending anything.